The share-moving calls that stage a folder copy into a volume's temporary area and later move it into place (QAVOShareCopy2Tmp and QAVOShareTmp2New) accept a sub-folder argument that is not checked. Values such as "..", "../../etc", "/etc" or "@database/../../../etc" make them work on folders outside the volume. Sloppy values like "a//b" or "a/" also get through. Both calls should accept only a sub folder made of plain names inside the volume, or none at all (empty or null). Anything else should fail with ERR_BAD_PARAMETERS and leave the file system as it was. Service data such as "@database/mysql" must still move as before.

Today both calls probably build the source and destination paths by joining the volume root, the sub folder and the name, and use the result directly. Whatever is in the sub folder ends up in the path, so a ".." component or a leading slash takes the copy or move out of the volume. Callers pass sub folders like "@database" or "p/q", and nothing stops them passing something else. I want the rule to be that the sub folder is a relative path of names. It is split on "/", and every component must be non-empty and neither "." nor "..". Empty and null both mean "no sub folder".

I could instead resolve the built path with realpath and compare prefixes against the volume root. The destination under @tmp or the target volume often does not exist yet, so resolution would fail or behave differently between the two calls. A purely lexical check on the argument is deterministic and does not touch the disk before deciding. Being strict about "a//b" and a trailing "a/" keeps the rule simple: every segment is a name. Callers that pass "@database" or "p/q" are unaffected.

The check has to run in both QAVOShareCopy2Tmp and QAVOShareTmp2New before anything is created, copied or removed. It sets ERR_BAD_PARAMETERS and returns -1, so a refused call leaves no staging directory behind. The test should cover the following:
- Every bad form is refused by both calls with that error.
- No staged folder appears at /volume2/@tmp/leak.
- A root-only file under /etc is unchanged.
- Valid cases still work end to end: "@database" with "mysql" carries the service's row file, the nested "p/q" reaches /volume2/p/q/r, and "" with nullptr moves a plain share identical to the pristine tree.